On Linux, the title write-back can report 成功 for a file whose data never reached the disk. The durability check opens each folder only at sync time, after the writes. A write-back error that happens before that open is never reported, so the run is told everything is fine. Any write-back error on a file system since the run's first write there should fail every file of that batch on that file system, and no file on another one. A failure already reported should not show up again in a later batch.

Right now `makeDurable` takes one path and works on the folder part. It opens the folder with `O_DIRECTORY`, calls `syncfs`, closes it and returns the error text. The write-back code keeps a map by folder, so it calls this once per folder per batch of `kDurableBatch` written files, and it fails every written line of a folder that gives a reason. On Linux, `syncfs` only reports write-back errors on that file system that were recorded after the descriptor was opened. A descriptor opened just before the sync is blind to anything that failed while the batch was being written. That blindness is the bug.

The fix is to open the descriptor before the run's first write into a folder and keep it open. I'm splitting the interface into three calls. `watchFolder` opens and fstat's the folder once, remembers the descriptor and its `st_dev`, and returns a reason if it can't, in which case nothing may be written there. `makeDurable` takes the whole batch and returns one reason per path. `endRun` closes everything. In `TitleWriteBack` the watch probably belongs just before each write, and a failure becomes a failed line with a reason, which is why `handled` gains a reason argument. An RAII guard calls `endRun` however the run exits, and the destructor also calls it.

Inside `makeDurable` I first gather the devices the batch touches. For each such device I sync every watched folder on it, not just one. Each descriptor marks the error as seen once it reports it, so syncing all of them means none brings up an old error again in a later batch. The first error text becomes the reason for every batch path on that device, and paths on other devices stay clean. This is better than the old per-folder map, which would give folders on one file system different answers for the same failure. A path whose folder was never watched gets the `EBADF` text, because nothing can vouch for it. Off Linux, `watchFolder` and `makeDurable` do nothing and return empty reasons, as the tag library has already synced each write there.

A real I/O error can't be forced in a test, so the sync function becomes injectable. The system instance uses a plain `syncfs` wrapper, and a Linux-only factory takes another function. The test's function fails with `EIO` when `fstat` shows a chosen device and passes everything else to `syncfs`.

The test should pin down several things. A watched file syncs cleanly, and a missing folder can't be watched. After `endRun`, the same path gets a non-empty reason. Two folders on the temp folder's device, with that device failing, get the same non-empty reason. A file under /dev/shm, only when that is a writable, distinct device, gets an empty reason. Otherwise the test prints that only the failing file system was checked, rather than pretending.